Some test tables are hard to read because the formatter spreads each field of a test case across its own line. A test-case tuple or a list of expected lines then sprawls vertically. Keep these tables compact and readable, and stop the formatter from undoing that on its next run.

In the test that checks failed start-ups end the program, each case is a tuple of type C, with section, key, value, libera, fine and dettagli. The first case is laid out one field per line, so "Parameters", "Firt", "0", true and "termina 1" each take their own line. The other two cases sit on one line each. That makes the table uneven and hard to scan. The formatter probably forces this layout whenever a case holds a long string that has to be split. So hand-joining the fields is not enough on its own; the next format run would undo it.

So I wrap the loop header in clang-format off and on markers, and I lay the first case out like its siblings. The long detail message stays split across adjacent string literals. It has to concatenate to exactly the same text, with the spaces kept at the line breaks, so the expectation does not change. The headless --check test gets the same treatment for its expected output lines. Nothing about behaviour changes, so the existing tests passing unchanged is the check.